The LV2 UI entry points can let a C++ exception escape straight into the host's C code. This happens when opening the editor fails partway, or when an idle or resize callback throws. The host then crashes instead of simply getting no UI. These entry points also trust pointers the host may pass as null, such as the plugin URI, the write function, the widget slot, a port-event buffer and the URI given to extension_data. Each entry point the host calls should fail quietly instead. Instantiation should return no UI, idle and resize should report failure, and null arguments should be ignored, so a misbehaving host or a failed allocation cannot bring the whole session down.

The UI descriptor in this file is a set of lambdas handed to the host as plain C function pointers. Instantiation looks up instance-access and ui:parent, compares pluginUri against VIVORAVI_LV2_URI, builds a UiInstance with make_unique and writes the widget. Idle and resize forward to UiInstance::idle and resizeFromHost. port_event forwards to portEvent, and extension_data strcmp's the URI against the idle and resize interface URIs. Nothing here catches anything. If make_unique throws bad_alloc, or the editor's construction throws, the exception unwinds through the host's C frames, which is undefined and in practice terminates the process. The pointer arguments are also used unchecked. strcmp on a null pluginUri or uri crashes, and so do writing through a null widget and handing a null buffer on to portEvent.

I want one small helper rather than a try/catch pasted into each lambda. It is a template, failSoftly, that takes the value to return on failure and a callable. It is noexcept, runs the callable, and returns the fallback from catch (...). I take the fallback's type from the callable's return type via decltype on std::declval, which means including <utility>. Each entry point then reads as one line, and the fallback sits next to the call, where its meaning can be documented. For idle the fallback is 1, since a non-zero return asks the host to close the UI, which is the sensible reaction to a UI that cannot run. Resize also returns 1 on failure. For instantiate it is a null LV2UI_Handle, the documented way to say "no UI". The instantiate body moves into a lambda capturing by reference with an explicit LV2UI_Handle return type, so the early nullptr returns and ui.release() agree on type.

The null checks are the second half. Instantiate refuses a null write, widget or pluginUri alongside the existing dsp and parent checks. port_event skips a null buffer, and extension_data returns nullptr for a null uri. Cleanup and port_event are left as they are apart from that null check. Cleanup is a delete of a UiInstance, which I expect not to throw from a destructor. portEvent probably does nothing that can throw, but I should check that rather than assume it.

This belongs with the same hardening on the DSP side. Instance::create becomes noexcept and catches construction failures, the destructor survives a failed callFunctionOnMessageThread, and activate reports failure. The UI side is the remaining surface where an exception could cross into the host. Since create now accepts a host without urid:map, the UI's instance-access lookup still guards the dsp pointer as before.

A test should call the descriptor's instantiate with null pluginUri, null write and null widget, and expect a null handle each time with no crash. It should call extension_data with null and expect null, and port_event with a null buffer on a live UI. Ideally it should also force the UiInstance construction or idle to throw and check that instantiate returns null and that idle returns non-zero.